The wallpaper rotation always walks through the ticked pictures in turn, and there is no way to have it pick them in a shuffled order. Users want a "Random Order" switch they can toggle both from the tray menu and from the wallpaper button's options menu in the main window. The two places must show the same stored state. The switch is off until turned on, and it must not appear in the screen saver's menu.

Today the button options menu header declares the caption and item groups, the "Rotate Every" submenu and the "One Picture Per Monitor" check action. Prepare takes the caption, whether this is the wallpaper button, the settings, the stored rotateEvery seconds and the picturePerMonitor flag. I want the new switch to follow the same pattern as the picture-per-monitor one, because that already solves the same problems: a checkable action, hidden by default, shown and checked from a value passed into Prepare, and reported through a signal. So I add a RandomOrder text to OptionMenuTexts, a RandomOrder action member, a RandomOrderClicked(bool) signal, and a trailing randomOrder parameter on Prepare that defaults to false. The default keeps existing callers compiling.

Prepare has to set the check state from the stored value every time the menu opens, not rely on what the action last showed. The tray can switch the setting off in the meantime. It also has to hide the action on the screen saver branch. Other pieces are probably needed as well. The registry needs a getter and setter for "Random Order" that read as off when the value is missing or zero. The main window needs a handler that writes the setting and passes it into Prepare. The tray menu needs a matching item. A test should cover several things: the action is hidden in the screen saver menu, and it is visible, checkable and unchecked on the wallpaper menu. Triggering it should store true, and reopening after the value is reset elsewhere should show it unchecked.